A profile measurement gives heights but says nothing about how trustworthy they are. Callers such as the channel window and the Python module need a per-cell quality map on the profile's grid. That lets them judge or refuse a measurement, for example one with too little measured or with no fringes. The heights themselves must not change.

Today MethodEngine::profile takes the frames, plan and ScnPar and fills a ScnMatrix with heights, and nothing else comes back. The quality has to come from inside the measure, though. For phase shifting that means the per-pixel modulation and the fit residuals of each period's step sums. For Fourier it means each row's modulation and how far the samples are from background plus rebuilt fringe. Recomputing any of this after profile returns would mean redoing the whole analysis. So I am adding an optional QualityMap* to profile, defaulting to nullptr so existing callers keep compiling, and passing it down into State::measure.

Inside measure, cells on the field's runs are started only when a map is asked for. The fit sample count is plan.steps for phase_shift, or the finest period rounded and clamped to 3..4096 for Fourier. With several periods, the deviation rows have to be kept between periods.

A test should pin down that the heights are identical with and without a map. It should also check that the map's cells follow the profile's valid cells. Single-period, multi-period and Fourier plans each need coverage.